Several naming dialogs each hand-code the same OK/Cancel handling: set an accepted flag, copy the field on OK, close the dialog, and report whether the command was handled. The workshop name dialog should use one shared routine, so a fix made once reaches every dialog.

Today WorkshopNameDialogProcedure::onCommand checks for platform::kIdOk, sets entry_.accepted to 1 and copies the text from kWorkshopNameField, capped at kWorkshopNameKept + 1. On platform::kIdCancel it sets accepted to 0. In both cases it calls dialog.endDialog(0) and returns true. Any other command returns false without closing. This same branch-and-close block is probably repeated in the other naming dialogs. I want a helper, handleOkOrCancel, in a shared dialog_buttons header. It takes the dialog, the command, a reference to the accepted field, and a callback that runs only on OK. A per-dialog lambda keeps the field-specific read local. Hard-coding field IDs in the helper would force every dialog into one shape.

The helper has to keep the current behaviour exactly. On OK it sets accepted before the text is read. On Cancel it leaves entry_.text untouched. Unknown commands return false and do not end the dialog. The end code stays 0. Since the reference must bind to entry_.accepted, the helper's parameter type has to match that field's type, which still needs checking. Tests should assert, for OK, Cancel and some other command, the accepted value, the text, whether endDialog was called, and the return value.